On GTK, pressing F1 opens context help only when the text editor control has focus. In wizards and other dialogs, or any window outside the editor, F1 does nothing. F1 should send a keyboard help event from whatever window has focus, and that event should travel up to the window that offers help. Shift+F1 and other modified presses should stay ordinary keys.

Right now OrvikTextEditCtrl catches wxEVT_CHAR_HOOK in OnCharHook. When it sees an unmodified F1, it builds a wxHelpEvent with Origin_Keyboard, aims it at the focused window (or at itself if nothing has focus), and hands it to HandleWindowEvent. Char hook events start at the focused window and go upward. A dialog such as a wizard is its own top level, so its char hook probably never reaches the editor, and F1 there goes unhandled. I'll move this logic into OrvikApp::FilterEvent, which sees every event whatever window it belongs to. Then I'll drop the handler, its event table entry and its declaration from the editor.

In the filter I only act when the key code is WXK_F1, there are no modifiers, and FindFocus returns a window. In that case I return Event_Processed. In every other case I return Event_Skip, so normal key handling is untouched. The help event is a command event, so it should propagate from the focused field up to the dialog. The test creates a wxDialog with a wxTextCtrl, focuses the field, and simulates F1. It should check that exactly one help event arrives with Origin_Keyboard. It should then simulate Shift+F1 and check that no second help event arrives and that the field text is unchanged.